On Windows the wrapper receives its arguments in the ANSI code page, so any argument or program path with characters that code page cannot hold reaches the wrapped tool mangled. The wrapper should pass every argument through exactly as the user typed it. Also, when it is started under a name without the wrapper marker, the link option should still be applied only once. The out-of-memory report must stay the same on every platform.

Today `run` is reached from a plain `main(int, char**)`. On Windows the C runtime has already converted the command line to the active code page by then, and characters it cannot represent are lost before `collectArguments` or `resolveToolCommand` see them. I'll switch the Windows entry to `wmain` and turn the wide arguments into UTF-8 through the shared `Utf8Arguments` helper in platform.h, which the other entry point uses too, so the rest of `run` keeps working on `char**`. Building `Utf8Arguments` allocates and can throw `std::bad_alloc`, so it has to sit inside the same try block. Rather than copy the catch into both entry points, I'll move it into a small template, `reportingOutOfMemory`, that takes a lambda. That keeps the "Out of memory" text in one place for both platforms. The lowercasing in the tool-command code changes only A–Z, so UTF-8 bytes pass through it untouched. Whether `composeCommandLine` and `runThroughInterpreter` treat the text as UTF-8 when they hand it on still needs a look.

Separately, the wrapper started by a name without the marker re-runs itself by its full name. If both starts call `applyLinkOption`, the option probably ends up on the command line twice. So I'll apply it only when `hasWrapperMarker(invocationName)` is true, using the same case-insensitive test that `resolveToolCommand` uses. I'll keep `invocationName` as a `std::string` so that one value feeds both checks. Tests should pin down three things. A non-ASCII argument and a non-ASCII tool path arrive byte-exact; the echo tool now prints UTF-8 from `GetCommandLineW`, and the launcher is wide now. The link option appears exactly once whether the wrapper is started with or without the marker. The bad_alloc report is unchanged.